In the "MODE" row, the Regular/Overlay control only reacts to mouse clicks. If an assistive tool such as a screen reader toggles one of the choices, the checkmark can move while the window's composition mode stays the same, so what the user hears no longer matches what export will do. The two choices should present as check boxes that still behave as one radio pair. Exactly one is checked at any time. Checking the other one, by mouse or by an assistive toggle, switches the mode. The marks always follow the mode, no matter who sets it.

Today the picker builds two SegmentButtons in a horizontal strip and puts them in an exclusive QButtonGroup. Its constructor connects the group's idClicked to selectCompositionMode. The opposite direction is handled by showMode: it runs on compositionModeChanged and checks the matching button while a QSignalBlocker silences the group. Because the mode changes only on a click, any path that checks a button without clicking it is ignored. The accessible toggle action probably calls toggle() on the button instead of simulating a click, so idClicked never fires and the mark and the mode drift apart.

The fix is to follow idToggled and act only when the flag is true. The box that becomes unchecked also emits a toggle with false, and that one has to be ignored. At the same time I am turning the segments into framed check boxes laid out directly in the row with a fixed size and a stretch after them. That way the accessible role is CheckBox, which is what the header comment now promises. I could keep the segment look and only swap the signal, but the row is meant to read as two check boxes, and the role a screen reader announces should match that. showMode already blocks the group's signals, so once I follow toggles, a mode set from outside the row still will not loop back into selectCompositionMode.

There are a few edge cases. Toggling the box that is already checked should change nothing, because the exclusive group refuses to uncheck it and so no toggle fires. Selecting Overlay still goes through selectCompositionMode, so it still pulls the chosen preset into the ones Overlay offers. With Original selected, I expect the preset to end up as p1080. Focus stays off both boxes.

The accessor is renamed from segment to box and now returns the framed check box type. Every caller needs updating, including the layout test, which asks for the box rect to check the unchecked frame against the bar and against the box's own inside. In this test file, the older radio-pair test should stop relying on the accessor. It should find the two QCheckBox children by their object names instead, which pins the widget kind as well.

A new test should drive the row through the accessibility interface only. For each box, the test checks that the interface has an action interface and the CheckBox role, then triggers the toggle action. It runs a sequence of steps: toggle Overlay, toggle Overlay again, toggle Regular, set Overlay from state, toggle Regular, and set Regular from state. After every step it asserts both the state's mode and that exactly the matching box is checked. At the end it confirms that the preset moved from Original to p1080.